On the unit pages, a command that the link refuses is retried, but anything the user does next wipes it out. Clearing a fault right after pressing "Motor Stop", or moving the override set-point, silently discards the stop. Only the most recent command's confirmation is awaited, so earlier confirmed commands never show as executed. Commands should wait their turn instead: a newer value for the same register replaces the older one, other registers follow in order, and a stop is never pushed aside. Switching units or closing the page should drop everything quietly. Otherwise a safety stop can be lost.

Today `executeCommand` calls `dropWaiting(commandId)`. That bumps `m_generation` and forgets `m_waitingCommand`. The page hears `commandDropped` unless the newer command targets the same register. So there is one slot: the retry loop of the older request dies the moment anything newer arrives, whatever it is. The existing test `newerRequestSupersedesARetriedOne` pins exactly that. `onlyTheLastCommandSentIsAwaited` pins the companion rule: once 2201 is taken, the confirmation for 2200 is thrown away and only "2201,1,0;" is executed.

That model is what breaks "Motor Stop". A refused stop followed by a clear, or by the override set-point on register 2203, loses the stop. The cause is structural, not a timing bug. There is one waiting slot and one awaited slot, where there should be an ordered queue of waiting commands plus one awaited confirmation per register.

I could keep the single slot and just exempt stops. But that still reorders or loses other-register commands, such as a set-point followed by a clear. So I am moving to a queue with a single retry timer. The rules are:
- A same-register entry replaces the older one, goes to the end of the queue, and is not reported.
- A different register is appended.
- A final command, sent through a new `finalCommand` signal on the model, drops the non-final entries before it.
- A reboot or `cancelCommands`, which is probably how switching the override off reaches the widget, also drops non-final entries. Finals stay.
- `setDevice` with another unit, or closing the page, drops everything, finals included, without an error.

The test gets rewritten as a data-driven `commandsWaitingInTurn`. Each row gives an older step, a list of newer steps, whether the link accepts again, the exec/reboot calls that reach the link afterwards, and the `commandDropped` payloads heard. The step mini-language covers the cases: cmd, final, reboot, cancel, switch and close. Cases worth having:
- Set-point, clear, set-point: both later commands go out in order.
- Commands, then stop: both earlier entries are dropped and heard.
- Stop, then a command: the stop goes first.
- Stop, then cancel: the queued set-point is dropped but the stop survives.
- Stop, then reboot: both go out.
- Reboot, then reboot: they collapse into one.

For switch and close, the link keeps refusing. Without the drop, a retry would reach the next unit (esc130) or end in an error about a page that is gone. So those rows wait `CommandRetries + 3` retry intervals instead of 3. A dropped reboot is not reported, since it has no register. Every row also checks that no error and no prompt appeared and that `waitingCommand()` is empty at the end. The fixture gets a second constructor argument; I am assuming that lets the page be closed and retargeted, and that still needs a look.

The per-register test becomes `eachRegistersLastCommandIsAwaited`. It sends 2200, 2201 and then 2201 again, and checks that `pendingCommand()` reports 2201 with value 2. It then confirms 2201 twice and 2200 once. The expected log is "2201,2,0;2200,1,3;". Nothing is dropped, the superseded 2201 value is never executed, and nothing is pending afterwards.

Beyond this file, the widget needs the queue, `executeFinalCommand`, the drop logic in `setDevice`, and `pendingCommand` and `waitingCommand` read from the new structures. The QML stop buttons must use `finalCommand`. The telemetry-page tests need a stop-goes-first case, and the override test, which assumed a set-point could be caught between tries, needs revisiting.